When a port fails to open, the main window explains why only in the English words that the platform layer produces, even when the window is set to Spanish. The start-up message box and anything else that reports a refused port should give the reason in the window's language. The cases are a missing device, a busy device, a plain file, no such device, permission denied (with the group to join when there is one), and no thread. In English the text must stay word for word what quorvel-cli prints, so users and documentation see one wording.

The platform's TSerialPort::Open fills a TOpenFailure when it refuses a port. As far as I can tell it carries a kind, a TOpenReason, the errno in systemError, an optional group, and two English strings: detail, the bare reason, and text, the full sentence "cannot open <device>: <detail>". The window probably shows those strings directly. That is right for quorvel-cli but wrong for a Spanish window, which ends up with one English clause inside an otherwise translated box.

I don't want to translate detail by looking up the English string. That breaks as soon as the platform changes a word, and it can't cope with parts that vary, such as the group name or the strerror text inside the no-thread reason. The failure already says what went wrong in structured form, so the window should build its own sentence from reason, group and systemError using tr(). I'll put this in TPortsController as two static functions. Reason(failure) gives the bare reason. Refusal(failure, device) gives "cannot open <device>: <reason>" in the window's language. Being static, the tests and the start-up box can call them without a controller.

Some cases need care. PermissionDenied has two wordings: with a group it ends "add the user to the dialout group", with the name filled in; with no group it is just "Permission denied". NoThread includes the system's own message for systemError. That message is locale-dependent and has no translation of ours, so the Spanish sentence wraps it exactly as the English one does. Network refusals are whole sentences naming a host and port, and the platform words them itself. For those, Reason and Refusal both return the platform's text unchanged, in either language. Busy and not-a-device carry the extra clauses "otro programa tiene el puerto" and "un puerto es una línea serie o una impresora USB", so the Spanish catalogue needs entries for every reason. Any reason I miss will show through in English, and the test should catch that.

Beyond the controller, the start-up prompt that lists unopened ports has to call Reason instead of reading detail. Its second line must become "Com1 (<device>): <reason>". The Spanish translation file needs the new strings.

The tests should fix English parity first. With the English translations installed, Reason must equal refused.detail and Refusal must equal refused.text for real failures from TSerialPort::Open. That keeps the window and the CLI in step. Then, for Spanish, the expected words for a missing path, a plain file made in the fixture, and the emulator's device held busy with THeldDevice. Each case should check the second line of the first message box from StartShown, with port 1 mapped to the device. A second data-driven test builds TOpenFailure values by hand for the reasons a fixture can't easily produce: ENXIO, EACCES with and without a group, EAGAIN for no thread, and ECONNREFUSED for network. It checks the English output, installs Spanish, and then checks Reason and Refusal against "/dev/ttyUSB0", with network passing through unchanged.

The expected no-thread text builds its strerror part the same way the code will, with QString::fromLocal8Bit on std::strerror. That keeps the test independent of the host's C locale. For that the test file needs cerrno and cstring, plus the emulator, held-device and serial-port headers for the live cases.